Two of the randomized tests in this test file each build their own empty random board. They use the same five-line setup: set the knight flag, pick a width and height from 3 to 12, and initialise the board. The copies can drift apart, and adding another randomized test means pasting the block a third time. I want that setup written once and shared by the tests that need it. Each test must keep its exact sequence of random draws so that the seeded runs stay reproducible.

Right now, TheStartingSquareIsFreeAndOneMoveFromAFreeSquare and ComputerGamesOnlyMakeLegalMoves each declare an etat_jeu inline inside their loops. Each one sets cavalier, draws largeur and hauteur as 3 plus g() modulo 10, and then calls init_tableau on the board. The two copies are word for word the same. Nothing is broken, but it is duplication in exactly the place where a later edit could change one copy and miss the other. The file already has a helper, position_au_hasard, that takes the cavalier flag and a std::mt19937 reference, so a sibling helper fits the existing style.

I'll add a free function next to position_au_hasard. It takes the flag and the generator by reference and returns the initialised etat_jeu by value. Passing the generator by reference is essential. If it were copied, the caller's g would not advance, and every later draw in the test would change, which would alter the sequences the tests are seeded for. The order of draws must stay the same: width first, then height, and nothing drawn before or between them. That order is exactly what the inline code does now, so both tests see the same numbers as before. That includes the band-placement branch in the first test and the level draws in the second, which follow right after.

I'm keeping the helper to board creation only. The tests go on to do different things, such as placing the starting square or choosing levels, so those steps stay in each test. Returning by value probably costs nothing that matters here, but it is worth checking that etat_jeu copies or moves cheaply. Also, init_tableau must be called after the dimensions are set, and I keep that order in the helper. No new test is needed. The existing seeded tests should still pass unchanged, which is the check that the generator sequence was preserved.